The main window has three loose ends around file handling and the dive list. When the stored logbook name comes back empty, because the path did not fit the settings record, Save should treat the logbook as unnamed: show NONAME.LOG in the title and ask for a file rather than writing to an empty path. Clicking the dive that is already current should count as a selection made by hand, like clicking any other line. The Open, Import, Save As and Export dialogs should start in the open logbook's folder, or in the documents folder when the logbook is new.

Today SetLogbookName stores whatever path it receives in m_settings.LogbookName and builds the window title from it. An empty string is treated as a real name. A path too long for the settings record comes back empty, and then Save has nothing to prompt for and would try to write to "". The fix belongs in SetLogbookName: an empty path becomes kNoNameLogbook before it is stored and before the title is made. I prefer this to adding empty-string checks in Save, because every other place that tests for the unnamed logbook, including the title and Save's decision to ask, already understands NONAME.LOG. The test sets an empty name and expects three things: the stored name is "NONAME.LOG", the title is "Kelvara [NONAME.LOG]", and Save opens exactly one "Save logbook as" dialog, writes to the chosen file, clears Modified, reports no error and records the new name.

For hand selection, m_handSelection is set when the current index changes. A click on the line that is already current changes nothing, so the flag stays false even though the user did choose that dive. Connecting QListView::pressed to set the flag covers that case without altering keyboard or programmatic moves, which do not emit pressed. To test it I open a logbook of three dives, show the window, confirm the focused index is 2, clear the flag, and send a real press and release to the list's viewport at the centre of that row's visualRect. Sending the events myself rather than calling a helper is important: the test has to go through the view's own mouse handling, or it proves nothing about pressed. Afterwards the focused index must still be 2 and HandSelection must be true.

The open and save dialog descriptions get a fourth member for the starting folder, empty in the constructor and probably filled in each time a dialog is shown. The starting folder should be the folder of the current logbook, and the documents folder when the logbook is unnamed. I still need to check how the prompts fake records this, because the test reads Dialogs[i].Directory.

That test runs in two phases. First, with no logbook open, Open must start in Path("docs/"). Then I write trips/a.log, open it, and trigger Import, Save As and Export, answering each with a cancel. All four dialogs after the first must start in Path("trips"), and the index is streamed into each assertion so a failure names the dialog. The exact forms the test expects, a trailing slash for docs and none for trips, follow the paths the code will hand over, so I must build those paths the same way or the comparison fails.

I add the QMouseEvent include for the click test. The edge cases I care most about are the empty name after a restore from settings and the unnamed fallback for the dialog folder. Both are covered by these tests.